Several Qt dialogs each build their own OK and "Abbrechen" buttons by hand, with the same object names, the same default-button setting and the same accept/reject wiring. This duplication invites drift between dialogs. The dialogs should share one consistent way of adding these buttons, with no visible change in behaviour.

Right now TAndereKategorieForm's constructor creates an "OK" button named BitBtn1, which is the default button and is wired to accept. It also creates an "Abbrechen" button named BitBtn2, wired to reject, and places the two in row 3, columns 0 and 1 of the grid. TKategorieBearbeitenForm repeats the same seven lines, only at row 8, columns 1 and 2. Other dialogs probably do the same and still need a look. I'll move this into one shared helper in DialogButtons.h. It takes the dialog, the grid, a row and a starting column, and places cancel in the next column. A free function fits better than a common QDialog base class, because the forms already derive from QDialog directly and nothing else is shared between them.

The helper has to keep the object names BitBtn1 and BitBtn2. Anything that looks the buttons up with findChild probably depends on them. It also has to keep the German label, the default flag on OK, and the exact grid cells. A test should build each dialog and check several things: both buttons are found by name, OK is the default, clicking OK gives Accepted, clicking cancel gives Rejected, and the grid positions match what they were before.